Two ruler tests, rulerSetsTabsAndIndents and rulerKeepsStopsInOrder, each carry their own copy of the same arithmetic. It turns a twips offset from the page's left margin into a pixel x on the ruler, taking the page as the view places it: centred, at the current zoom. If one copy is fixed or changed and the other is not, the tests drift apart and one of them may start aiming clicks at the wrong place. I want that mapping written once and shared by both tests, with the same click positions and tolerances as now.

Today each test computes a scale s from viewZoom() and logicalDpiX() over 1440. It then works out the viewport's offset relative to the ruler through mapTo on the window, and a pageLeft that is the larger of 16 and half the spare viewport width. From these it builds a local lambda xFor that adds the page margin and the twips offset, scaled. The second test also uses s afterwards, to get a one-pixel tolerance in twips as int(1 / s) + 1.

I'll move the mapping into a file-static helper next to rulerOverControl. It takes the window, the ruler, the control and the twips offset, and returns the ruler x. Both tests keep a small xFor lambda that forwards to it, so the click loops stay as they are. I'm choosing a plain static function over a test-fixture member or a macro because the tests already share free helpers this way, and the mapping needs nothing beyond those pointers. I'm not returning s from the helper or splitting out a scale helper. Only one caller needs the scale on its own, so the tolerance gets computed inline as 1440 divided by zoom/100 times the DPI, plus one. That is algebraically the same as int(1 / s) + 1, so the tolerance stays the same, apart from possible floating-point rounding differences between the two forms.

One thing matters for correctness: the helper must read the geometry when it is called, not cache it. The calls happen after the window is shown and exposed, and the viewport size and map offsets are only meaningful then. Each call redoing the mapTo and width reads costs a little but keeps that behaviour. The 16-pixel floor on pageLeft has to stay exactly as it is, because a narrow viewport clamps the page there and the tests resize the window to 900 by 500.

Nothing else needs to change. The assertions on tabPos against the aimed twips, with the existing 30-twip and one-pixel tolerances, already pin down the behaviour. If they still pass, the shared helper lands clicks within those tolerances of the aimed twips. In the same spirit, the install functions for the application event filters elsewhere are being folded into one template, but that is independent of these tests.